Several places that read a project's devices repeat the same typed lookup on its device list, and three files each carry their own private helper for it. I want one shared way to ask a project for its devices in list order, so the callers stop duplicating the lookup and cannot drift apart.

Today printJson and printTable in this file each walk project.devices()->objectsOfType<DeviceEntity>() inline. The snapshot code and the changes-file code do the same. The CSV, edit and workspace code each define a local devicesOf helper that wraps the exact same call. The repetition exists because ProjectEntity only exposes the raw DataObjectModel. So every caller has to know the model's typed accessor and include what it needs. I would rather give ProjectEntity a const accessor that returns the DeviceEntity list in model order. Its header can forward-declare DeviceEntity, and only the .cpp includes deviceentity.h.

Hoisting one of the existing devicesOf helpers into a shared header would also work. But the project is the natural owner, and a member needs no new header. Every devicesOf copy goes, and each call site switches over. devices() stays, because other code still needs the model itself. Behaviour should not change, since the accessor returns the same list. A test should check that the JSON and table output keep the same rows in the same order. It should also cover an empty device list.